Saving a melody as a MIDI file over an existing file is not all-or-nothing today. The file is opened for writing in place. If the write fails partway, the old file is already gone and the partial file is deleted. A symbolic link at the path, or a device or pipe, is written through with no check. Saving should only replace the target once the new file is complete. On failure, whatever was at the path before should be left as it was, with a clear German message saying why.

WriteMidiFile opens the path with fopen in "wb" mode, which truncates the existing file at once. It then fwrites the bytes and fcloses. When the write or close fails it removes the path and throws EMidiFileError, with a cause text picked by WriteFailure from errno. So a write that fails partway, for example on a full disk or at a file-size limit, destroys the user's previous file instead of keeping it. Nothing checks what the path points to: a link gets its target truncated, and a device or FIFO is simply written into.

Patching this locally would still leave it as a one-off that other writers in the program can't share. I'd rather have a common WriteFileAtomically. It writes a new file in the same folder, flushes it to disk and renames it over the target. It follows a symbolic link and replaces the link's target. It refuses a target that isn't a regular file or isn't writable before writing anything. A replaced file keeps its permissions. WriteMidiFile then shrinks to passing MidiFileBytes to that function. The errno-to-German table and the cerrno/cstdio includes leave this file, and the cause texts probably move into the shared code.

Callers that catch EMidiFileError for write failures have to change, because writing now throws EFileWriteError. The header comment narrows EMidiFileError to melodies that no file can hold. The MIDI write test now expects EFileWriteError with the same "Die Datei … kann nicht geschrieben werden: " prefix. The new tests should check that after a cut write or a refusal the folder listing, file contents and links are unchanged. The cases are a size-limited write to a plain file and through a link, a link to /dev/null, and a named pipe.